When autodetection walks the registered plugin classes and the last one cannot be created, the plugin handed back to the caller loses the object that was created before it. The caller should still hold the previously created plugin, and it should be released cleanly once the caller drops it. Driver connection by name should follow the same rule.

Right now `AutodetectDevice` passes `plugin.putVoid()` straight into `CoCreateInstance`. `putVoid` probably releases whatever `plugin` holds before handing out the slot. So when a class is registered under the plugin category but has no creatable server, the earlier plugin is already gone by the time `OleCheck` throws, and the caller ends up with nothing. `TVelControllerProvider::ConnectDriver` does the same thing with `plugin_`. Instead, I create into a local `ComPtr<IDriverPlugin>` and move it into the output only after creation succeeds and, in `AutodetectDevice`, the result is non-null. The `!created` check keeps the existing skip for an empty result. Later failures, such as a failing `InitPlugin`, still happen after the object has been stored, as they do today.

The test registers a working fake whose devices are disconnected, so it is created but autodetect moves past it. It then adds only a category key for a second CLSID, so that class is counted but cannot be created. Autodetect must return false, and `plugin` must stay non-null with the fake's `liveObjects` at 1. After the test clears `plugin`, the count must drop to 0, which shows the object is neither leaked nor double-released.